There is no way to void a drawn winner. Someone voided, for example because they are absent, should stay out of every later draw, whether or not repeats are allowed. Recording a winner by title must also never hand the prize to a voided person who shares that title.

Today CandidateQueryLines selects Title from tb_Name with no filter when repeats are allowed. When repeats are not allowed, it adds a bare "where PrizeID is null or PrizeID = ''". RecordWinnerLines updates every tb_Name row matching the title, using both the exact comparison and the lower(Title) comparison. Neither knows about voided people. I plan to keep voids in a separate tb_Void table keyed by NameID rather than reuse PrizeID, because a voided person must still stay out of the draw even when repeats are allowed. Clearing PrizeID alone cannot express that.

Since the void filter applies in both cases, it becomes the unconditional where clause. The repeat condition then moves to an "and (...)" clause, and the parentheses matter because of the "or". The update gets the same "id not in (select NameID from tb_Void)" guard so that a voided duplicate title is left alone. Clearing winners and deleting names also have to clean tb_Void in the same transaction. The query-line tests should pin the exact strings for both candidate variants and for the winner update, including the quoting of O'Neil.